The point tests check how doubles are rounded and saturated into int, but nothing covers narrowing a long long into int. Sizes and counts computed in wider types need a pinned conversion that clamps to the int range at both ends, without wrapping.

At present the Ponto test for saturating conversion only checks arred on doubles. It covers halves rounding toward positive infinity and huge magnitudes clamping to INT_MAX and INT_MIN. The integer path through satura has no cases of its own. A wrong comparison there, such as an off-by-one at the boundary or a cast that wraps before the clamp, would go unnoticed. Those long long values probably come from products like pixel counts, so this path matters.

I am adding a second table in the same test and keeping the style of the double cases. The cases that matter are zero, a small negative, exactly INT_MAX and INT_MIN (which must pass through unchanged), one past each limit (which must clamp), and the extremes of long long. The extreme on the negative side is written as -9223372036854775807LL - 1 so that the literal itself is valid. Each failure message streams the input value.